When the controller hands a run of items to the pool through QueueEach, no item is queued until a worker finishes a task and asks for the next one. Workers that are still starting find nothing waiting. A stop that comes right away leaves nothing to run. QueueEach should behave like a loop of Queue calls at the start: it should fill the pool up to its bound at once and keep the same limit on queued plus busy tasks.

Today QueueEach installs a task source with PoolSetTaskSource and then waits. Every item is offered inside that source, on whichever worker has just finished. So at the start the queue is empty, and tasks only appear as workers come to ask. A plain Queue loop would have put tasks in the queue at once. Before the source is installed, I want to offer items on this thread while pool_.QueuedAndBusyCount() stays below pool_.TargetCount(). Each kQueue answer goes through PoolAddTask. A kEnd answer returns, and so does reaching count or Stopping(). Only the rest of the items go to the source. This keeps the bound and reuses the same offer. It is simpler than waking workers early, and offer still never runs twice at once, because the source does not exist yet during this first pass.

In the wait loop I move PumpMessagesIfDue ahead of the Stopping check. A stop requested from a message handler then ends the offers in the same pass and does not cost another wait. The tasks it cut short are still there to count down. The header comment must change: offer no longer runs only on the workers. A test should pin down three things: with a count below the thread count, every task is queued before any worker asks; the bound still holds; and an immediate stop still lets the tasks queued up front run.